The XML scanner under the XSPF and WPL readers is not independent: it takes the whole playlist reader, including its element stack and base locations, and its header includes the reader's header. So neither can be understood, tested or reused on its own. The scanner should own only the state it reads with, and broken playlists should report the same line-numbered reasons and notes as before.

Today every scanner function but is_space and local_name (get, put_back, fail, skip_spaces, read_name, keep, read_reference, read_attributes, read_declaration) takes an XmlReader*. XmlReader mixes two kinds of state. The scanner's part is the LineReader source, the held read-ahead character, the line count, and the why and note buffers. The reader's part is the format, depth, open names, location text and xml:base values. The scanner header includes the reader header only to get that type and kXmlNameSize. I mean to move the scanner's fields into an XmlScanner struct in the scanner header, with a start_xml_scanner that sets held to xml::kNone, line to 1 and empties why and note. XmlReader then embeds it as scan. kXmlNameSize has to move with it, because read_name and Tag use it and the reader now includes the scanner, not the other way round. The read_declaration comment now says CDATA text goes after *length bytes with a too_long flag, as keep does it.

Other things follow from this. start_xml_reader should probably call start_xml_scanner. The reader's calls to fail become fail(&reader->scan, ...). next_entry's check that the reader is still the same, and its reset, move to xml.scan.source. The header comment for next_xml_entry now points to reader->scan.why. Tests should pin down that a broken playlist still gives "line N: " reasons with the right line number. They should also check that a stray "&" is still noted, and that starting a second playlist resets held and line.